Reading a large result set allocates a new string or date-time for every text and timestamp cell. Register columns repeat the same values row after row, such as a unit, a user, a kind or an import date, so memory and time are wasted. Repeated values in a column should share one decoded value.

Today `Query::decode` builds a fresh value every time. For the default text case it calls `QString::fromUtf8(v, len)`, and for `FieldType::DateTime` it calls `parseTimestamp`. A column holding the same unit or user on every row therefore pays one allocation per record, even though rows are already kept in one block. Since `QString` is implicitly shared, I can remember for each column the last raw text and the `QVariant` made from it. When the next cell's bytes match, I return the stored variant instead of decoding again. Comparing only against the previous value is cheap and catches runs of repeats. A per-column hash would catch more repeats, but it would cost lookups and grow without bound.

Texts longer than 64 bytes are not kept, because they rarely repeat. I also require the stored value to be valid, so an empty slot never produces a false hit. The cache is member state in a const method, so it has to be mutable. It must be sized in `adoptFields` and cleared in `close`, otherwise it would outlive the column layout. Empty text still returns null before any caching. A test should check that decoded values stay equal to fresh decoding across repeated rows, texts longer than 64 bytes and timestamps with a time zone.